Some statements in the graphics drawing code, and in related test and video code, run past the project's line-length limit. That makes them hard to read in side-by-side views and lets them fail a formatter check. They should be wrapped to fit the limit, with no change in behaviour.

In CGraphics::DrawNow, the expression that computes `due` sums the global slip, `i_slipPackets`, the drawn count and `pending`, then subtracts `read`, all on one long line. In CGraphics::Idle, the condition that decides whether to call Display_NotifyPlayed is a single long chain of `&&` tests. Both lines are too long for the column limit the rest of the code follows. Nothing about the logic is wrong, so all I want is a layout change.

I will break each one at an operator, as the formatter would: before `pending - read` in the sum, and after the last `&&` ahead of the Display_SongPlayedSeconds comparison, with the continuation indented to line up. I keep the order of terms and the short-circuit order exactly as they are. I am not introducing temporaries either, since that would alter the code rather than just wrap it. The same reflow applies to over-long lines in the live-song test and in CQtVideoFile::CreateMovie. No new test is needed. Building and running the existing tests, with an unchanged `due` and unchanged store notification, is enough to confirm nothing moved.